Several files in the weighted wide-solver work do not match the project's formatting style. One-line function bodies run past the column limit, a table of cost pairs is packed several to a line, and calls and test traces are wrapped by hand in odd ways. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In this testing helper header, `bit` is a single-line inline function whose body runs past the column limit. In `cost_sweep`, the `pairs` initializer puts two or three pairs on each line with hand-aligned padding. The formatter wants a different layout: the body of `bit` broken onto its own line, and the pairs listed one per line, since the braced list does not fit as one block. The other touched files have the same kind of drift: `SCOPED_TRACE` messages wrapped at awkward points, a `push_back` call that now fits on one line, a stray blank line, an `if` whose body is too long, and lambdas inside `EXPECT_EQ` that need to be expanded. In one header I also widen the comment on `WideSolution`, so that `error` is described as the weighted observed error in weighted solves as well as popcount(x XOR W∘h).

I could keep the compact, grid-like pair table and wrap it in formatter-off markers. But the tool's output is the single source of truth, and it is better not to carry exceptions for it. Nothing changes semantically. The eleven pairs keep their order, including the kMaxCost and kInfiniteCost cases. The existing tests cover this already; the check is that they still pass and that a formatter run reports a clean tree.